The test fixtures fill the Ports aggregates for PinnedStore, WorkspaceController and similar components by position alone. A reader cannot tell which world service fills which port without opening the struct. If a field is reordered, or two fields share a type, an argument can go to the wrong port without anyone noticing. Each port should be visibly bound to its member by name, with behaviour unchanged.

Today WorkspaceWorld's constructor builds PinnedStore::Ports by passing eleven world services by position: defaults, clock, mainLoop, uuids, text, alerts, apps, catalog, launcher, files, icons. WorkspaceController::Ports gets apps, screens, alerts, clock and mainLoop the same way. Correctness depends on that order matching the struct's member order, and nothing at the call site shows the link. The same positional style appears in other fixtures: Machine::startDocks, PlacementWorld, TilesWorld (including the long DockContent return), and SimDockWorld's PreviewStore and PinnedStore. I want to convert all of them together so the codebase stays consistent.

I am using C++20 designated initializers rather than adding constructors or builder helpers to the Ports structs. They keep the types as plain aggregates, and the compiler requires the designators to follow declaration order. So a reordered struct becomes a compile error instead of a silent swap. The designator names must match the real member names exactly. For example, PlacementController's appearance port is the member `system`, so I need to check each struct before writing the names. The build probably needs C++20, which the project seems to use already. Behaviour does not change, so no new test is needed. The existing fixtures compiling and passing is the check.